The stress test that kills a save mid-flight with SIGKILL expects the image's folder to hold nothing but the image afterwards. That is wrong. A save can be killed in the short window after its temporary file gets a name and before it replaces the image. In that case one stray file is legitimately left behind. The test should describe and check the real guarantee: at most one leftover temp file, never a pile-up, and the next successful save cleans it away.

Today SaveStoppedBySignalLeavesNothing runs 50 rounds. Each round kills the child's whole process group with SIGKILL, waits, sleeps 2 ms, and then requires every file beside the bank to be "a.img". The old comment already admits that a file killed in the crucial moment "goes with the next save". So the strict check contradicts the comment. SIGKILL cannot be handled, and the temp file gets its name just before the rename, so a kill in that window leaves it there unlocked. Weakening the comment alone would hide the real promise, so I want the test to check it. Inside the loop I accept either "a.img" or a temp whose name starts with "a.img." and is 12 characters long in total. That is the image name plus a short suffix, probably matching how the save names its temp; that still needs a look. I count temps and require at most one, which pins down "they never pile up".

After the loop I run one clean save of a.img with the same VELQOR2_SIM_BANK environment. I expect status 0, and I expect files_beside to be exactly {"a.img"}. That proves the next save removes any unlocked leftover. Whether the save code already removes unlocked leftovers should be confirmed; if it does not, that needs changing too. The comment is rewritten to state this contract plainly.